Describe and the other code that handles `DataWindow.` band paths each work out for themselves what a path like "header.height", "detail.color" or "trailer.2.height" refers to, and what an unset property reads as. The same goes for a column's edit style. When these copies drift apart, Describe can report a value that the rest of the report code would not accept or produce, or the reverse. I want Describe to answer band and edit-style queries through the same resolution the rest of the report code uses, so there is a single account of bands and their defaults. What callers see for existing band queries should not change.

Right now describeReportPath handles bands with its own loop over "header", "summary", "footer", "detail" and "trailer". It strips the band prefix and tries to read a leading integer as a group level. If there is a level and a further dot, it scans m_groups for the group whose "level" matches. It returns that group's attribute, or "0" for height and "?" for anything else, and nothing at all if no group matches. Without a level, "trailer" gives nothing. The other four bands map onto m_header, m_summary, m_footer or m_detail. Their defaults are hard-coded: height "0", color "536870912", height.autosize "no", and nothing for anything else. The file also has its own editStyleName, which picks out the first attribute prefixed dddw., ddlb., checkbox., radiobuttons. or editmask. and otherwise falls back to "edit".

The trouble is that all of this is knowledge about the report model. It does not belong to Describe. Code that changes band properties has to answer the same questions: which band, which group, whether the property exists, what the default is. Having a second private copy here is how the two sides start to disagree. So I plan a private member, declared next to the other describe helpers in the class. It takes the lower-cased path and reports several things: whether the path names a band at all, which AttributeList holds the value (null when there is no such band), the concrete Band when it is not a group band, the attribute name, whether the property is known, and an optional default. "Known" means either a real band property or one the definition already carries. Describe then becomes short. If the path is a band path but the band is missing or the property is unknown, it answers nullopt. If the attribute is present, it answers it. Otherwise it answers the default, falling back to "?". The modifying side can probably use the same helper; I still need to check it. For edit.style I switch to the shared editStyleOf and delete the local copy.

I prefer this to keeping the loop and only pulling out the default table. The group-level lookup and the trailer rule would otherwise still be duplicated, and those are exactly the parts most likely to drift.

The edge cases are the ones the old loop handled implicitly. A group path whose level matches no group must still give nullopt, and a bare "trailer.height" with no level must too. Band attributes that are present must still come back through answer(). "header.1" with no trailing property has no dot after the digit, so the old code treated "1" as an attribute name on the header band. The helper should keep that behaviour. One behaviour needs deliberate attention: the old group branch returned "?" for any property it did not find, while unknown properties on plain bands returned nullopt. With the new helper that depends on how "known" is set for group bands. I need to keep group defaults consistent with what Describe printed before, or decide the change on purpose.

While I am here I let the formatter reflow the file to the project's wider line limit. That means rewrapped conditions and a one-line Describe body expanded. The other files get the same treatment, so the result stays consistent.

Tests should pin down the following. Defaults for each plain band: height, color and height.autosize. Explicitly set band attributes being returned. Group header and trailer heights for an existing level, and the "0" default when a group has no height. An unknown group level and a level-less trailer both giving "!" through Describe. Unknown band properties keeping their previous answer. edit.style returning each style name and "edit" when none is present.